Several tools repeat the same two-step lookup: they turn a file's machine number into its variant row, then its architecture row, each with its own null handling. Callers want one accessor in the ELF support layer that returns both rows together, so the tables are consulted consistently everywhere.

Right now veltro_get_instruction_set casts veltro_get_mach to EnumDSPRev and calls dspinfo_from_rev. The callers elsewhere (Arch::gather, SymList::load_markers, DisasmInfo::resolve_address_width, arch_of, bytes_per_word) all repeat that cast. Then they call velarchinfo_from_arch on row->vel_arch, guarded by a null check on the row. I want one function next to veltro_get_mach that returns a small struct holding both pointers. It should set arch to nullptr whenever dsp is null, so it never dereferences a missing row. Callers can keep their own error messages because they can still tell which lookup failed. A struct fits structured bindings, and it works better than two separate getters, which would do the dspinfo lookup twice.

Inside this file I route veltro_get_instruction_set through the new accessor too, so there is only one place that does the cast. Its behaviour stays the same: VELTRO_ARCH_UNKNOWN when there is no row. The header needs the struct and the declaration, and the callers need updating. A test should check three cases: a known machine gives both rows, an unknown machine gives two nulls, and a row whose vel_arch has no entry gives a non-null dsp with a null arch.